`vantrel-trace tune` measures every gain set in the box it is given. A wide box with fine ranges can mean hours of runs, and the user has no way to cap the work. I want a `--budget PASSES` option. A box that fits the budget should still be measured whole and give the exact answer. A larger box should be searched within the budget, and the result should be the best of the sets measured. Standard error and the stream output must say which kind of answer it is. The same budget must give the same answer on any machine.

Today the `tune` entry in the command table accepts gains, mode, passes, jobs, program, engine, objective, top, max and out. Its help describes a search that looks at every set in the box. In `--stream` mode it prints a 'set,ROW' line for each set found feasible (with `--no-wraps`, each set looked at for wraps) and 'runs,N' lines as the count grows. On exit status 4 it reports how many sets were tried. Behind that, the tune code measures batches through `measure_batch`, which splits large batches into chunks of 512 for worker processes. So the cost grows with the size of the box, and nothing bounds it.

I want the cap in passes, not in wall-clock time or in a plain count of sets. A time limit would make the answer depend on the machine and on `--jobs`, which goes against the promise that rows are the same everywhere. A set count ignores the fact that runs differ in length, since position mode runs each program to its end. So each run is charged its passes plus 100, which accounts for the fixed cost of a run, and the default budget is 2e10. The other file parses the value with `budget_option`: a whole number from 1 to 1e18, written in digits or with an exponent such as 1e10. Anything else is a usage error that echoes the text back.

The help text has to explain both outcomes. When the box fits, the search is exact and standard error says "exact: every set measured". Otherwise it says "best found: N of M sets measured". The stream format changes to match. A budgeted search can measure a great many sets, so 'set,ROW' now covers each new best plus a sample of the other feasible sets, not every one. 'runs,N' becomes 'progress,N,P,M': N sets measured, at most P to be measured, M in the box. At the end comes 'answer,exact,N,M' or 'answer,best found,N,M', then the 'best,ROW' lines. The exit-4 text now says "among the sets measured", states whether that was the whole box, and says that no rows are written.

I also update the sweep `--wraps` help. "About one more run per gain set" no longer describes the cost, so it becomes "about a tenth more time". I infer that the wrap check now happens during the same run rather than in a separate one, but I should confirm that in the engine code before I publish the figure. `measure_batch` and its chunk constants go away, so the search driver that replaces them needs a look to make sure `--jobs` and Ctrl+C still behave as before.

Tests should pin down these things. `tune` accepts `--budget` and the usage line lists it. `budget_option` rejects 0, fractions, negatives, values above 1e18 and stray characters, and accepts 1e10. A small box gives "exact" with N equal to M. A large box with a small budget gives "best found" with N less than M, and the same answer for different `--jobs` values. The stream output ends with the answer line before the 'best' rows. Exit status 4 writes nothing to standard output.